The Go To Line dialog does not cope with a small screen and a large desktop font. With a font around 22 points on a low-resolution or heavily scaled display, the grown dialog can be larger than the screen. Its placement only clamps against the whole screen rectangle, not the work area, so the dialog can end up partly off screen or under a taskbar, with controls cut off. The dialog should stay whole on the work area, in English and mirrored Arabic. When the screen has room it should keep its designed size, and otherwise give up only spare space and keep the line box beside the label.

Today the constructor fixes the dialog at the scaled design size. FormShow places it relative to the owner's frame corner plus a scaled offset. It then clamps left and top against ScreenRect(), using 0 as the lower bound and the screen's width and height as the upper. That ignores the work area and the origin of a screen that is not primary. It also never shrinks the dialog, so with a large desktop font the fixed size can simply exceed the screen. When that happens the clamp pushes the position negative and the controls fall off the edge.

My plan is to remember the designed size in a member, FDesignedSize, and to resize only at show time. In FormShow I take WorkAreaFor(this) and compute a fitted client size with FitClientSize. It gets the designed size, the extent the controls actually need (ControlsExtent), the area's size and the frame margins. So the dialog shrinks toward what fits, but never below what its controls require. If the area is empty, for example with no screen resolved, I keep the designed size. I call setFixedSize only when the result differs from the current size. KeepEditBesideLabel has to run after the resize, not before as it does now, so the edit is positioned against the final width. Placement then clamps against the area's left and top and against its right and bottom minus the outer size. That stays correct on secondary screens and with taskbars.

Shrinking width is the delicate part for the mirrored Arabic layout. If the edit and buttons keep their default anchoring, narrowing a mirrored form could leave them stranded at the wrong edge. I therefore anchor txtLineNo, btOk and btCancel with akLeft | akTop explicitly. The mirroring logic should then keep them against the right edge when the dialog narrows. I should check that SetAnchors interacts with mirroring the way I expect. Screen.h is no longer needed here; ScreenFit.h supplies the fitting helpers.

Edge cases to consider: the owner may be null, in which case the corner is the origin. The fitted size may still be larger than the area if the controls need more than there is. In that case the max-of-min clamp favours showing the top-left. That is acceptable but not ideal.

The test should set a 22-point desktop font and put an owner inside the work area. It should show the dialog in both English and Arabic. It should then assert that the dialog lies whole on screen, and that Label1, txtLineNo, btOk and btCancel each lie inside the dialog's rect. The label and edit must not overlap, the edit must sit on the label's mirrored side, and OK and Cancel must swap order under Arabic. Running it again on a small, scaled screen exercises the shrink path rather than just the unchanged design size.